When the recording library serves the microphone but reports that it cannot change the voice, the audio settings page has no way to tell this apart from having no library at all. Users should be told that the voice changer needs additional components installed, not simply that it is unavailable.

Right now VoiceChangerSupported tests field0 of m_recordingFeatures against the bare literal 0x20000. That gives one yes-or-no answer. It cannot separate "no recording library" from "library present, voice changer missing". In the second case the page should point the user to installing what is missing. I'll add a query that is true only when m_recording holds a value and VoiceChangerSupported is false. I'm reusing the existing check instead of testing the bit again. I'll also replace 0x20000 with a named constant, OSCONF_FEATURE_VOICE_CHANGER, so the meaning is readable. That constant probably needs defining alongside the other feature flags if it doesn't exist yet.

Edge cases: with no m_recording, the new query must be false even though the feature bit is clear. With the bit set, it must also be false. Still to do: check that m_recordingFeatures is cleared whenever m_recording is reset, and have the page use the new query to show its hint. Tests should cover all three states: no library, library without the bit, and library with the bit.